Today `--audio-file` takes only one WAV file, which stands in for the single microphone. For rehearsing and testing rooms with several microphones, such as a duel between two sides, I want to give `--audio-file` up to four times, each file standing in for one microphone in order. Giving it more often than that should be refused with a clear error.

Right now `parseCommandLine` reads `--audio-file` with `parser.value`, so only one file reaches `CommandLineRequest::audioFile`. From there it goes through `Application` to `microphone().begin`. The room can now have several microphones, and a duel splits those places into sides, so one file cannot drive a multi-microphone rehearsal. I'll switch to `parser.values` and carry a `QStringList audioFiles` through the request, `main`, `Application` and `begin`. The order the files are given is the order of the microphones, and an empty list still means the real devices. This keeps the option name users already know. A separate option per microphone would be clumsier and would have to be kept in step with the room's size.

The limit is a constant of four in the header, one file per microphone. More files than that gives an Error action with a translated message naming both the count and the limit. Exactly four must still pass. The help text also needs rewording. Tests should cover zero, one and four files (kept in order) and five files (an error).